The sources do not follow one formatting style. They use four-space indentation, opening braces on their own line for structs, enums, classes, ifs and loops, and single-statement bodies wrapped onto a separate line. This does not match the style the project wants to enforce with clang-format, so every run of the formatter produces noise, and real changes in review get buried under whitespace. I want the whole tree reformatted to the project's clang-format style so that running the formatter changes nothing, with no change in behaviour.

The code today is written in an Allman-like style with four-space indentation. In this file, `OpenInputDialog`, `PowerLevelTestAction`, `PowerLevelManagerAction`, `CheckRepeaterAction`, `WindowCommands`, `FindWindowCommand` and `IsCommandButton` all indent their bodies by four spaces. The `WindowControlLayout` struct has its brace on its own line. Guard clauses such as `if (...) return;` and `if (...) continue;` are split over two lines. The other sources that change alongside it follow the same pattern: the window tests, the input-dialog header with its anonymous enums and the `CInputDialogBase` hierarchy, and the Qt window-operations source with `PendingQuestion`.

The target style is the one the formatter produces. It uses two-space indentation. Braces attach for structs, classes, enums, `if` and `for`, but function definitions keep their opening brace on its own line. Access specifiers such as `public:` and `protected:` are indented by one space. A single-statement `if` whose body fits goes onto one line. The long `built.push_back({...})` initializer in `WindowCommands` gets reflowed: the arguments are redistributed across the continuation lines, which is probably driven by a column limit of about 120. I won't hand-tune any of this. The point is that the tool's output is the reference, so I run clang-format over every source and accept what it writes.

I prefer one mechanical pass over reformatting files as I touch them. Touching files one at a time mixes style edits into functional changes for a long while. A single whitespace-only sweep can be reviewed by checking that no tokens change, and it can later be ignored in blame. Every edit here is whitespace or line breaks. No identifier, literal, condition or call order changes. `PowerLevelManagerAction` still checks `retest` before opening the dialog. `CheckRepeaterAction` still resets `RepeatNodeText` and `DestinationNodeText` to "0" only when `HealthCommand_CheckRepeater` succeeds.

The one spot that needs care is the `layout` table in `WindowCommands`. It sits between `// clang-format off` and `// clang-format on` so that each control keeps one row per line. The formatter leaves the rows alone, so they keep their old eight-space indentation. The marker comments themselves are outside the protected region and move to two spaces, along with the surrounding code. That looks slightly uneven. I could reindent the table rows by hand to match. But anything inside an off region stays exactly as written, so a hand edit there is just a one-off choice the tool won't enforce or check. I'll leave the rows as they are rather than guess at a layout. The same kind of off/on region may exist in other files, and those probably behave the same way.

Beyond this file, the header with the `INPUT_TEMPLATE_*` and `INPUT_FIELD_*` enums, the dialog classes, the tests and the window-operations source all need the same treatment, because the goal is that the formatter reports nothing anywhere. Any build or CI step that checks formatting probably has to be pointed at the full set of sources, and that still needs a look.

Since behaviour must not change, there is nothing new for a unit test to pin down. The existing tests, such as the row-click and cross-thread ordering window tests, should build and pass unchanged. The check that matters is running clang-format in dry-run mode with errors turned on over the tree: afterwards it should report no differences. A second formatter run should be a no-op, which confirms the output is stable.